The list box, line box and simple slider each test pointer hits with their own small widget-local hit-rectangle type, which carries its own transform along with a width and height. Other widgets already use the shared widget support code for this, so there are two ways to do the same job. I want these three widgets to use the shared hit-testing. Behaviour must not change: hover, click-to-focus, row selection, inset text placement and runner dragging should respond to exactly the same screen areas as now.

Today `inputArea` in the list box and line box, and `runnerArea` in the slider, are `KSHitRect` values. Each one bundles a transform that is parented to a panel, the box or the runner, plus a `width` and `height`, and it answers `contains(pointerX, pointerY)`. The line box also hangs `textTransform` from that embedded transform and shifts it by the insets. So each object mixes two jobs: where the area sits and how big it is. The shared support header probably expresses the same idea as a plain rectangle plus a free function that takes a placement transform.

My plan is to split each field in two. A `KCTransform` (`inputPlace` or `runnerPlace`) holds the parent and the offset. A `KS_HIT_RECT` built with `KS_HIT_RECT::centred(w, h)` holds the size. Hit tests become `pointInside(place, x, y, rect)`. I use the centred constructor because the old area was measured around its transform's origin, and keeping it centred holds the geometry the same. Width reads in the line box become `inputArea.width()`. The line box text transform is reparented to `inputPlace`, and the inset offsets move onto `inputPlace.posX/posY`. The widget headers then include `widget_support.h` instead of `hit_rect.h`. I still need to check whether anything else uses `hit_rect.h` before I retire it.

Edge cases: `setSize` on the list box before its graphics exist only records the request, and the rectangle is built later in `loadGraphics`. The line box sets the area twice around `setAlignment(3)`, and the second, inset-reduced value must win. Tests should check that points just inside and just outside each edge give the same result as before. They should cover the list box after `setSize`, the line box with unequal insets, and a slider runner at both ends of its travel.